The relay between the serial port and the TCP data connection stalls completely when one side stops taking bytes. A write that waits for room blocks the loop, so the other direction and the state connection stop too. Each direction should be held back only by its own receiver.

Today iobase_read and iobase_write loop on EAGAIN through iobase_wait, which sits in sig_poll until the descriptor is ready. Inside relay, that means iobase_write_all to the data socket, or to the port, parks the whole loop. Nothing else gets serviced while it waits: not the opposite direction and not the state socket. The header needs a read that returns at once and a write that returns at once, each with a distinct value (IOBASE_AGAIN, -2) for "nothing now", kept apart from -1 for a logged error. iobase_write and iobase_write_all keep their waiting behaviour for callers that want it, and I document that in the header.

I am deliberately not adding a bigger buffer or a thread. Instead relay gets one queue per direction. A side is read only while its outgoing queue is empty, and it is polled for POLLOUT only while its incoming queue holds bytes. The port's flow control then pushes back on the sender. Callers of iobase_read now see -2 as well as -1, so checks like "r < 0 means fail" must become "r == -1". Every other caller of iobase_read probably needs the same look. A test should fill one direction's receiver and check that the other direction still moves bytes.